When the programmer is installed where ordinary users cannot write, such as a system program folder, its settings file beside the executable cannot be saved. The save attempted when the window is destroyed fails, and the failure is swallowed, so the user's choices vanish without any word. What is wanted is for settings to go to a per-user location whenever the program's folder is not writable, and to keep being read from beside the program until the user's own copy exists. The standalone reader of WinVESK.ini should find the same file. A failed save should be reported to the user instead of being lost, and nothing should be written on close when no setting has changed.

Today FormCreate picks the folder beside the executable, calls Load if the storage is active, and FormDestroy calls Save(false) while discarding every exception. On an installed program the write fails and no one hears of it. Save also builds the ini and writes it in a single step, so nothing can ask what would be written without actually writing it.

In the storage class I want an opt-in UserFileFallback flag that takes effect when the owner is created. When it is set, and neither registry mode nor design mode applies, a placement helper in SettingsPlace.h returns three things: where to read, where to write, and whether the target is the user's own file. I read from ReadFrom and then switch FFullFileName to WriteTo. A guard object does the switch so that it still happens when Load throws. Because the user's folder may not exist yet, FMakeFolder asks Save to create the directories first; if that fails, the write that follows reports it. On Windows the helper just keeps the file beside the program. I am splitting the property writing out of Save into FillIni so that SaveText can return the text Save(false) would produce. The form records that text after creation and compares against it in closeEvent, so it saves only when something has changed and shows the error when the save fails. OnSaveFailed passes the destructor's failure message to a listener, with TellSaveFailure making sure the message is printed only once. ReadSettings has to read from the same placed file.

Tests should check that the read path and the write path differ when the program folder is read-only, that the folder is created at the first save, that SaveText matches what Save writes, and that the write target is still set after a load that throws.